The toolkit's image-loading tests each build their own PNG and JPEG files with libpng and libjpeg, and they read back an image's bitmap with their own hand-written GDI calls. Other test files copy the same DIB and file-writing helpers again and again. Nothing checks that a real photograph with subsampled colour decodes close to what libjpeg gives. Grey-with-alpha PNGs and opaque palette PNGs are not tested at all. The tests should rely on the shared helpers for writing pictures and reading bitmaps, and they should cover these missing cases with tolerances set out clearly.

Right now this test file includes png.h and jpeglib.h directly. It has to define XMD_H to stop jmorecfg.h from naming INT32 a second time after windef.h. It keeps a WritePng built on png_create_write_struct with setjmp, and a WriteJpeg that sets quality 100, turns off chroma subsampling and writes scanlines one at a time. It has ReadAll and WriteAll over fstreams. DibPixel creates a bottom-up 32-bit BITMAPINFO, calls GetDIBits inside TkStartDrawing and TkStopDrawing, and flips the row index itself. The backend and WIC test files keep their own MakeDib and ReadImage copies in the same way. All of this is repeated plumbing, and here it also links the test straight to the image libraries.

I want to move all of it onto shared test helpers. Those are dib.h, for MakeDibSection and for ReadBitmap returning a top-down vector of Bgra, and picture_files.h, for WritePngFile, WriteJpegFile, ReadFileBytes and WriteFileBytes. I could instead keep local wrappers around libpng. But the other test files already need the same pieces, and one implementation is easier to maintain. The shared picture writers return a bool, so every WritePngFile and WriteJpegFile call becomes ASSERT_TRUE, with the file name streamed in only in the WriteJpeg wrapper. The palette is passed as a flat byte vector, not as png_color structs. Colour types become kPngRgb, kPngRgba, kPngPalette, kPngGrey and kPngGreyAlpha.

WriteJpeg stays as a thin wrapper. It fills a whole RGB buffer up front. For noise, it computes each byte from its column within the row and from the row number, using the same formula the scanline loop used before. Then it hands the buffer to WriteJpegFile. The old comment promised best quality and no subsampling. Whether the shared writer keeps those settings still needs a look, so I will drop that claim from the comment and keep only the "within a step or two" expectation. DibPixel becomes an index into ReadBitmap's result, with y counted from the top. If the read fails, it returns an empty vector, which will fail the comparisons rather than crash.

There are gaps to fill. A grey-plus-alpha PNG should load at depth 32 with its grey spread across R, G and B and its alpha kept, so (90, 255) gives 90, 90, 90, 255 and (200, 33) gives 200, 200, 200, 33. A palette PNG without tRNS should load at depth 24 with every pixel opaque. I will use indices {1, 0} so the test also proves the lookup is not the identity.

The bigger addition is a real-photo check. test_data\photo.jpg has subsampled chroma, and photo_libjpeg.png holds libjpeg's decode of it. The build has to copy tests/data into the build folder so CTest finds them. That is a build-file change alongside this one. Decoders differ in IDCT rounding and in chroma upsampling, so an exact match would be wrong. I will compare B, G and R only, since both images are 24-bit. Two limits apply: a mean absolute difference per channel of at most 1.5, and a largest single difference of at most 32. Both are named constants, and the comment records the WIC figures they were set against. I must check that the sizes match, and that the decoded image is 24-bit, before I compare.

RejectsBrokenFiles keeps its logic: truncated halves, XOR-corrupted bytes after offset 40, a header-only JPEG and a text file. Only the read and write helpers are swapped in. I also need cstdlib for std::abs, and fstream is no longer needed.